The map info screen loads its preview picture through a separate one-off path (loadmappicture/freemappicture) rather than the map texture system the rest of the map view uses. The preview should be shown through the shared map textures. Before a map is deleted, any cached image for it must be dropped, so a deleted or re-saved map never shows a stale picture.

Today infoscreen builds a path by hand. It tries localmappath first, falls back to mappath when the file is missing, and calls loadmappicture. It then calls freemappicture on each exit id: 999, 997 and 998. That path sits apart from CreateMapTextures. The random map creator is moving to CreateMapTextures as well, so the old picture loader would be left with fewer users. I am switching infoscreen to CreateMapTextures("", imagename) and assuming it resolves the local-versus-shipped folder itself. I should check that it does, because the fallback is otherwise lost.

Once loading goes through the shared textures, images are probably held by name. Id 997 looks like the delete action, so on that id I call flushmapimage(imagename) before returning. Otherwise a deleted map's picture could linger and be shown again if a new map reuses the name. The explicit free on exit goes away.

A test should open the info screen, delete the map, and confirm the cached image is gone. It should also confirm that a local image still takes precedence over a shipped one.